The setup wizard can start an INSTALL or UNINSTALL run that it cannot finish, for example when some target files are read-only or locked. The user only learns this partway through. The wizard should check before it asks for confirmation. If files stand in the way, it should change nothing and tell the user which files and why. It should also say when the game is running, because the change only takes effect after a restart. When a folder is rejected, it should give a hint about what is wrong with the path.

Today the wizard's header gives confirmationText only the action and the normalised directory, and rejectionText only the error reason and the field as typed. Runner has a single entry point, run, which makes changes and writes to the RunLog. So the wizard cannot learn ahead of time whether a run would fail on particular files. It also cannot say whether the game is running or why a folder was rejected. The user only finds blocked files from the log after the run has started. The rejection box states the reason's name and the field as read, and nothing more.

I am adding a second pure method, preflight, to Runner. It takes the same RunRequest and returns a PreflightReport without writing any content. EngineRunner forwards it to the engine with the embedded payload, the same way run does. I could have folded this into run as a dry-run flag, but a separate virtual keeps the RunLog out of the picture and lets the fake runner count calls. Wizard gets a private preflightStops(action, dir), which runs before the confirmation box. A new preflightBoxText lists the first few problems and says how many more there are. confirmationText gains a defaulted gameRunning flag. When it is set, the restart note goes in front of the final "Proceed?" line, and CHECK stays unchanged. rejectionText gains an optional hint, added after a blank line only when the hint is not empty. The defaults keep existing callers compiling. This header needs vector and preflight.h, and FakeRunner and the fakes' Directory need the new overrides.

Tests should pin down several things. The game-running wording for INSTALL and UNINSTALL must keep "Proceed?" as the last line, and CHECK text must stay identical. The rejection box must include the hint, such as the folder not existing or the path not being full. Preflight problems must stop the run before any confirmation is asked and with nothing changed, and the box must truncate and give the "more" count.